Several lines in this test file run past the line length the rest of the test suite keeps to. These include the one-line `entries_in` helper, an entry in the expected message list, and the soak-round count read from `HALVORN_SOAK_ROUNDS`. The file should match the project's formatting style, so that running the formatter over the tests is a no-op and reviews don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today `entries_in` is a one-line function that counts a directory's entries through `QDir` with `AllEntries | NoDotAndDotDot`. The second expected string, for device-not-found, concatenates the title with a filled message naming COM5 in one long expression. The `rounds` value takes `HALVORN_SOAK_ROUNDS` when set and otherwise defaults to 300, all on a single line. All three lines run well past the width the other reformatted test files now wrap at. The sibling soak test, with its thousand-round default, and the dialog and behaviour tests are getting the same treatment. So this is a formatting pass, not a logic fix.

I'll give `entries_in` a proper braced body. I'll break the device-not-found entry after the `+` with a continuation indent, and split the ternary so the `?` and `:` branches each sit on their own line, matching how `ROUNDS` is wrapped in the other soak test. Nothing semantic moves. The string pieces and their order, the 300 default, the `rounds >= 4` check and the counting flags all stay identical. No new test is needed. The existing soak run over all four outcomes should pass unchanged, and the formatter should report nothing left to change in this file.